When a save writes into a file in place and another program takes that file away from its name meanwhile, the save already reports that it was not done, but two things go wrong. First, the file it wrote into keeps the new bytes. An editor that saves by a rename often keeps the old file as its backup, so that backup is silently overwritten. Second, a file that was simply removed is reported as "replaced", with a message about a file that now bears the name when none does.

The file that was written into should get back what it held before. A removal should be told apart from a replacement. Where the old contents can't be restored, the user should be told, and the old bytes should stay somewhere they can find them.

Today WriteInPlace writes the bytes, then calls lstat on the target while the file is still open. If lstat fails, or the inode differs, it sets replaced and returns ReplacedMeanwhile. The bytes stay in the file it wrote into, and RemoveJudgedCopy always removes the kept copy. That is fine when the old file is gone for good. It is wrong when the old file lives on under another name, such as an editor's backup: the backup now holds our save. Any lstat failure is also treated as a replacement, so a plain removal gets the message "the file that now bears its name was left as it is".

The fix lives at the moment we detect that the name no longer bears our file. The fd is still open and we still have `before`, so I can put the earlier bytes back into that same file. That path already exists for a failed partial write: seek to 0, ReadAllOf, then PutEarlierBack. I'll pull it out as a small helper and reuse it. It is better not to try to find the backup by name, because we can't know that name, and the fd is the only reliable handle we have.

For the outcome, I'll treat the name as borne unless lstat fails with ENOENT. An odd errno then counts as "something is there" rather than as a removal. That gives ReplacedMeanwhile or the new RemovedMeanwhile. If putting the bytes back fails, I'll fstat the fd. With st_nlink at 0, nobody can reach the file, so the failure doesn't matter. Otherwise the file still has a name somewhere and holds the wrong bytes, so I return WrittenElsewhere. In that case the kept copy must not be removed, because it is the only place the old bytes remain. The header comments and the enum need to describe all three outcomes.

FileErrorMessage, and probably the save and settings message wrappers, need wording for removal and for WrittenElsewhere. The removal message should say a save makes the file anew. WrittenElsewhere should say the file was changed and where its old contents are kept.

The tests should stop a saver mid-write and at "written". Meanwhile the owner should do each of three things: rename the file to a backup and put a new file in place, rename it away only, or remove it. For each case I'd assert the error, that the backup's inode and contents match what they were before, that the new file is untouched, that no copy is left beside the name, and that saving again writes the current file or creates one. The Form19 window test should cover the replace and remove cases too, and check that the typed record is kept.